The feed address is fixed to the service's own address, so a run cannot be pointed at another feed source, such as a bridge. Users want to set the address with the TRAWLFEED_FEED_URL setting, a template with the placeholders {city}, {category}, {query} and {search}. The scripted test environment must keep working once fetches carry a whole search instead of three loose strings.

Today RunEnv::FetchFeed takes the query, city label and category as three string_views. ScriptedEnv copies that shape: ScriptFeed takes the same three strings, and FetchFeed builds its call log entry with repeated appends and then looks up the FeedKey tuple. The real fetch now needs a configured URL template and a FeedSearch, so the interface moves to one FeedSearch argument. Each environment has to follow, including the scripted one. Three loose strings in a different order at each call site (query first in FetchFeed, city first in ScriptFeed) invite mix-ups, and one struct removes that.

In the scripted env I key the feed map through a small static KeyOf(FeedSearch), so that ScriptFeed and FetchFeed build the key the same way. The log text stays "fetch city|category|query", in the same order as before, so existing expectations should still match. Script lookups must still fail with kNoAnswer for unscripted or used-up feeds. Tests probably need their ScriptFeed calls rewritten to pass a FeedSearch. A test should pin down that a scripted search and a fetched search with equal fields meet, and that they miss if any one field differs.